The sound engine can only be paced by the steady clock on its own thread, so it always runs in real time. Some holders need to pace it themselves. A sound server wants audio when it asks for it. An offline renderer wants to run as fast as it can. A test wants exact, repeatable frame counts. None of them can do that today. I want a way to choose, before the engine starts, whether it runs on the steady clock or is moved on by whoever holds it. The default must stay the steady clock so current behaviour is unchanged.

Today the constructor always spawns `thread_` running `run()`, and `clockFrame()` derives the due frame from `steady_clock::now() - start_`, scaled by the sample rate and the time scale. `catchUp()` renders periods until the rendered count reaches that frame. The destructor sets `stopping_`, notifies, and joins unconditionally. So time is always wall-clock time, and the only knob is `g_timeScale`, which is read at construction. Nothing lets a caller own the clock.

I'll mirror how the time scale is handled. A process-wide atomic `g_clock` is set through a static `setClock`. `acquire()` reads it when it creates a new engine and passes it to the constructor, so a choice takes effect at the next start, just like the scale. With the steady clock the constructor starts the thread as before. With the driven clock it starts no thread, and `clockFrame()` returns a `due_` counter instead of reading the steady clock. `advanceClock(frames)` bumps `due_` only when driven and only for positive frames. Zero or negative input, or a call on a steady engine, does nothing. `drive(frames)` advances and then calls the existing `catchUp()`, so rendering still happens in whole periods through the same path. I don't want a second render loop or a separate driven subclass. That would duplicate the period and block logic.

Edge cases: the destructor must only join when `thread_.joinable()`, since a driven engine never started one. Setting `stopping_` and notifying stays harmless either way. `due_` is read in `clockFrame()` and written in `advanceClock()`. Both are documented as called with the lock held, so it probably needn't be atomic, but I should check that `run()` isn't touching it. The header needs the `Clock` enum, `clock()`, and `realTime()`, so that sinks can block a driven engine instead of buffering without limit. The sinks that should honour that still need a look. The source and sink comments should say "rendering thread" rather than "engine thread".

For tests, the existing recording tests should keep passing on the default steady clock. A new test should confirm that, on the real clock, a note lands in the 64-frame block holding its frame, counted from `lastPlayStartFrame` and `lastRecordStartFrame`. Driven-clock tests can later pin exact frame counts after `drive`.